In the layout editor tests, the two band-handle tests (the one that stops at height zero and the one that stops where the detail elements still fit) repeat the same steps for every case. Each case presses the head or foot band's handle, moves the mouse by an offset from the band's edge, and reads the drag frame. Duplicating that sequence makes the cases noisy and easy to let drift apart. I want each case to state its band and offset in a single step that returns the resulting drag frame, so the assertions stand out and the two tests stay in step.

The fixture helper pressBandHandle selects the head band (1500 twips at the top) or the foot band (500 twips at 12000). It clicks the band and checks that the right handle is visible: index 0,5 for the head and 2,1 for the foot. It then calls HandleMouseDown and returns the pixel of the edge the handle drags, which is the band's height for the head and 0 for the foot, at x 5000. Both ABandHandleStopsAtHeightZero and ABandHandleStopsWhereTheDetailElementsStillFit then add c.dy to that point's y, call Form_MouseMove, and take editor.DragFrame(). Every caller does this same follow-up, and neither uses the edge point for anything else.

I'll fold the move and the frame read into the helper. It becomes a function that takes the band and dy and returns whatever DragFrame gives back, so it returns std::optional<OverlayRect>. That needs the optional header in this file. The frame could presumably be returned as its own type, but I'd rather name the type so the signature says what the caller gets. The callers keep ASSERT_TRUE(frame) and dereference it the same way as before. I considered keeping pressBandHandle and adding a second wrapper on top, but nothing else needs the bare edge point. One helper is simpler, and the comment can say it moves dy pixels from the edge and returns the drag frame there.

The behaviour has to stay exactly the same. The EXPECT_TRUE on handle visibility stays inside the helper, so a failure is still reported under each case's SCOPED_TRACE. The order of mouse events is unchanged, and Form_MouseUp is still left to the caller after the assertions. These tests don't need new cases. They should keep passing as before, and that shows the refactor preserved the press, move and frame sequence. I should check there are no other callers of pressBandHandle before I rename it.